The start-up entry point is called `Main` and takes a `Module1&`. Neither name says what it is, and `Main` is easy to confuse with the real program entry. The start-up declaration and its callers should use names that describe the program-wide values and the step of starting the program.

Right now this header declares `bool Main(Module1& module1, std::string_view command_line, MessageBox& box, WindowOpener& opener)`. Per its comment, it sets the program-wide values, checks the command line, and either shows an error box and returns false or opens the first window and returns true. The names are the problem. `Module1` is opaque, and `Main` reads like the process entry point. The same struct is being renamed project-wide to `ProgramValues` in `common/program_values.h`, so this header's include and parameter type have to follow. I am renaming the function to `StartProgram` in the same pass so it says what it does. The parameter becomes `values`. The signature now runs past the line length, so it wraps.

The behaviour stays the same. Only the declaration and the include change, and the definition needs the matching rename. The start-up tests should call `StartProgram` with a `ProgramValues`. They still need to pin down that a refused line like "/u2/c3" shows exactly one critical box titled "参数错误" and opens nothing. They also need to pin down that an accepted line like "/AC /c3" opens the standard window and normalises `CommandOptions` to "/ac/c3". Every other caller of `Main` probably needs a look too.